When the tool is run to list ports, or exits early on other paths before a session starts, the Qt application object and its name are not set up yet. Messages or dialogs shown on those paths lack the proper title. The application should be initialized before any of that work runs.

Right now main parses the command line with tavrin::cli::Parse and then branches. If ports is set, it returns RunPorts(). Otherwise it fills in options.command and does more option handling. Only just before RunSession does it construct the QCoreApplication and set the application name from the executable's base name. So RunPorts, and anything else that runs between parsing and the session, runs with no application instance. Any Qt facility those paths use, including the application name that message boxes show as their title, is probably missing or defaulted.

I plan to create the QCoreApplication right after the parse step returns without exiting. I am not putting it before parsing, because help or parse errors exit early and do not need Qt. I am not duplicating the setup inside RunPorts either, since a single early construction covers every later path. The object still lives until main returns, so RunSession's behaviour is unchanged. A test should check that listing ports sees a non-empty application name that matches the executable's base name.